This file defines its own unique_ptr deleters and ListPtr/HashPtr aliases for VLIBSZLIST and VLIBSZHASH. Other code probably repeats the same wrappers. There should be one shared definition of these owning pointers, so every caller frees the lists and hashes the same way and the code stays in sync.

Today this file declares ListDel and HashDel, which call VLIBSzListFree and VLIBSzHashFree. It then builds ListPtr and HashPtr from std::unique_ptr over them. That is boilerplate, and other translation units probably copy it too. The same cleanup is happening in the tests, where the loopback listener setup copied across test files is being folded into one helper in simtools. So I want a single owners header in the vlib set of includes that defines these in the vexo namespace.

Here I include vlib_owners.h and replace the local structs with using-declarations for vexo::HashPtr and vexo::ListPtr. Existing uses of the unqualified names keep compiling. I keep the using-declarations so the rest of the file stays untouched. The shared header must free with the same two functions, or ownership behaviour changes silently. I still need to check that nothing else in this file names ListDel or HashDel directly. The existing tests for this file should pass unchanged.